A second Quillmere Zaro process can end up running beside the first on the same data folder. This happens if the lock file is deleted or renamed while the first process is running. A refused process also creates the models and summary folders before it learns that the folder is in use. The data folder should stay exclusive for the holder's whole life, whatever happens to files inside it. A process that is refused should change nothing in the folder.

Today start_up_in calls create_data_folders first, which makes the data, models and summary folders. Only after that does it lock "quillmere-lite.lock" inside the data folder. This causes two problems. First, a process that gets refused has already recreated a "models" folder that the holder may have deleted. Second, the lock sits on a file, and a file can be unlinked or renamed while it is locked. A newcomer would then create and lock a fresh file of the same name and run beside the holder.

I'll move the lock onto the data folder itself. Nothing done inside the folder can undo a lock on the folder. The holder still writes its pid into a file of that name, but only so that a refused process can name it in its message. I'll reorder start-up so that only the data folder (with its parents) is created, then it is locked, and only then are the models and summary folders and the database handled. The DataPaths comment should say that lock_path now holds the holder's pid rather than the lock. The window-shell test should check which processes have the folder open instead of the lock file.